When a settings file turns out to be unusable at start, because it is malformed or cannot be read, the settings store sets it aside and carries on with empty settings. Today it reports this only on standard error, so a user running the GUI never learns that their settings were dropped or where the old file went. Instead, the program should tell the user once, at startup, in a warning box. The box names the file, why it failed, and where it was kept. If the file could not be moved aside, it should say that nothing will be saved.

The store already knows when a hive file is unusable: SetAside either moves the file to a kept copy and marks the hive empty, or, if the move fails, marks the hive blocked. Either way it only calls Report, which records lastProblem and writes to stderr. RunStartup applies the profile defaults and comm settings but never asks the store about any of this. So the user is not told. The fix has to come from a caller that owns the UI, and that is startup.

In the store I keep the path, reason and kept-as location as a pending record on the hive state, cleared by ResetForTests, and expose a take-once accessor. It takes the store's mutex and exchanges the record for nullopt, so the message is shown exactly once. I prefer this to parsing LastProblem: that is a free-text diagnostic, and I need structured fields to build a translatable sentence. In startup, after the connection settings are handled, I touch both hives. KeyExists with an empty path is enough to force a load, so a broken LocalMachine file is found now and not at its first use. Then I take any set-aside record from each hive.

There are two message variants. When keptAs is empty, the file could not be moved, so I say the program uses defaults and cannot save. Otherwise I name the kept copy. If both hives are broken, I join both texts in one WarningMessageBox titled with the skin's title, instead of showing two dialogs. Strings from the store are UTF-8 and need converting to UTF-16 for CWideString. The store test should pin down that a broken user hive yields the path, a reason starting "is malformed (line 3", a keptAs that holds the broken contents, and then nothing on a second take or for the other hive.